Every device class repeats the same small overrides that return fixed text for its prefix and its symbol caption (Praefix, Beschriftung). The Velleman K8056 relay card is one of them. These constant labels should be declared once, in one uniform place, instead of being copied by hand into each class. That keeps the texts consistent and easy to audit.

Today TK8056 derives from TCardSettingDevice and overrides Praefix to return "VREL" and Beschriftung to return "Velleman K8056". Both are constant strings. BiboName is different: it stays a separately defined override. Other device classes in the project have the same boilerplate, and they are moving to a shared labels mechanism. That mechanism is a constexpr TDeviceLabels record of prefix, library name and caption, applied through a TLabelled wrapper around the base class. The K8056 should follow the same pattern. I could keep the hand-written overrides, but then the texts stay scattered and can drift. So the class becomes TLabelled<TCardSettingDevice, kK8056Labels> with {"VREL", nullptr, "Velleman K8056"}. It includes drivers/device_labels.h.

The null library-name slot matters. Because TK8056 still defines BiboName itself, TLabelled probably must not provide BiboName when that slot is null, or the two would clash. I still need to check this in the template. The wrapper also has to pass Create, InitLineSettings and the other overrides through to TCardSettingDevice unchanged. A test should confirm that Praefix returns "VREL", that Beschriftung returns "Velleman K8056", and that BiboName keeps its current value.